Long function declarations in the headers are wrapped so the continuation lines line up under the opening parenthesis. This pushes parameters far to the right, and whenever a function or return type is renamed, every wrapped line has to be re-indented. The result is noisy reviews and uneven style across files. I want wrapped parameter lists broken right after the opening parenthesis and indented one level, applied consistently across the project. Behaviour must not change.

In this header, CheckBeforeOpening, CheckBeforeWiping and VerifyOverwrite are each declared over two lines. The second line is padded out to sit under the first parameter, which is more than forty columns in, so the parameter list is split awkwardly. I plan to break right after the opening parenthesis and put the whole parameter list on one line indented four spaces. Every list here fits on that line within the width the project already uses. The names, parameter types and order stay exactly as they are, and the comments above each declaration stay as they are. Only whitespace and line breaks move.

This cannot be a change to one header alone, or the style would split down the middle. The matching definitions need the same shape. So do the other long declarations, such as GatherFileSystemFacts and MapExtents in the file-system interface and its override. The same goes for the brace-initialised ErrorInfo returns, which currently align under the brace, and for operator continuations in long string concatenations. Trailing comments on struct members, like those in WindowServices and Extent, are padded into a shared column today. They should use a single space instead, so that adding a longer member does not re-pad its neighbours. Applying the formatter across the whole tree in one pass is probably the easiest way to keep this consistent, rather than hand-editing some files.

Since nothing semantic moves, a test should confirm that the project builds and that the existing tests behave as before. A formatting check over the tree should then report nothing left to change, which shows the new style now holds everywhere.